When a run restarts and has to write a PDF again, the OCR for pages that were already read is lost. Today only a page's plain text is kept. The words' positions are not kept, so the rebuilt PDF cannot get its text layer back without reading the page again. Each page's words and their boxes should be saved next to its text and tracked as a real output. A later run can then trust them and reuse them.

Right now the output descriptor table knows four kinds. pageImage, sectionPdf and editionPdf are files. pageText is the "extra" kind that tesseract produces from the page image. pathIn and recordVouches switch over those four. The tesseract reading that makes the .txt probably also has the word boxes, but nothing saves them. So after a restart, a PDF being written again has no text layer to draw on. I'm adding a fifth kind, pageWords. It has page scope, depends on pageImage, is extra, and its label is "words" from tesseract. It uses ALTO XML at "<section>/<page>.alto.xml", which OutputLayout::pageWords returns. Its vouching follows record.words, just as pageText follows record.texts.

I could fold the words into pageText as one output. I'd rather keep a separate descriptor. Then the record can vouch for text without words, for example from older runs, and the ledger can count the kinds on their own. The failure strings follow the text entry's pattern. Because outputKinds grows to five, each switch needs a pageWords case, and the tests should stop singling out pageText. They should ask describeKind(kind).extra and outputsAsked instead. Words must be forgotten wherever texts are: when the page image is rewritten and when a page is claimed anew. They are recorded only if the image is vouched. A test should write all three files and check vouchesForPageWords. It should then reclaim the page and check that record->words is empty.